When someone starts the program a second time while it is already running, the window they already have should come to the front and out of the task bar. If a dialog is open over the main window, that dialog should come forward instead. Today nothing brings the running window up, so the user is left hunting for it.

The main form has no slot that other code can call to surface itself. Another part of the program handles the second start and calls AllowSetForegroundWindow for the new process, so the running one needs a public slot, bringToFront, that does the surfacing. The six buttons open their dialogs modally. That means raising only Tmainfrm would leave the user facing a window that refuses input, with the real dialog hidden or minimized. So I pick the target from QApplication::activeModalWidget() and fall back to this when no modal is open. Before showing anything, I clear Qt::WindowMinimized from both the main window and the modal, because either may have gone to the task bar. Then I call show, raise and activateWindow on the target.

A test should cover both cases. With no dialog open, a minimized main window comes back unminimized and active. With a modal open, the dialog comes back as well, not just the main window. The new test helper restoreFromTaskBar can probably help simulate the system's own restore.